When a typed cell in a recordset grid is refused, a message box appears. After the pilot closes it, the grid gets the keyboard back, but not always on the refused cell. While the message is up, the window may move the current cell, for example when a row change refills the boxes. The pilot then has to find the cell again before retyping it. The grid should come back on exactly the cell that was refused. This should hold for every grid, not only the waypoint list.

Today cellMessage receives only the model. It finds the view through gridWithKeyboard, shows MsgBox, and then reactivates the window and gives the grid focus. It never says which cell should be current. Anything that changes the current index during the modal message therefore wins. The waypoint list works around this with its own WaypointCellDelegate. That delegate checks the result of setData and, on a refusal, queues a zero-delay timer that refocuses the grid and sets the current index to the saved row and column. The fix belongs in cellMessage, because both refusal paths in RecordsetGridModel::setData that show a message (a verdict with no value that carries a message, and a failed store) already pass through it.

I'll have cellMessage take the QModelIndex instead of the model. It gets the model from cell.model(). It saves the row and column before the box opens, since the model may be refilled while it is up. After the focus is restored, it sets the current index from grid->model()->index(row, column). If the refill changes the row count, that index may be invalid. It also stays tied to the grid by QPointer, so a grid destroyed during the message is skipped. Once this is in place, the waypoint delegate and its QStyledItemDelegate and QTimer includes can go. Otherwise the timer would do the same job a second time. A test should refuse a cell, move the current row while the message is up, and then check that focus and the current index are back on the refused row and column.